Picture loading depends on a process-wide art scale or density that each presentation sets as a side effect before it builds its windows. The stage and splash then read that global. Each presentation should own the pictures drawn at its scale and hand them to the windows it creates. That keeps the construction order out of it and makes windows testable without setup.

Right now Stage's constructor calls the free function art("icon") for its window icon, and SplashWindow calls art("splash") for its logo. Both read whatever ui::setArtScale or setArtDensity last stored. ScaledPresentation sets that scale inside its constructor body and only then makes the stage. SwitchedPresentation forces the density to 1. Forgetting that call, or doing it out of order, quietly gives pictures at the wrong density. I'll have Stage take a const Art& and draw the icon from pictures.pixmap. The default argument {} keeps plain construction working, probably at scale 1. The constructor becomes explicit.

The scaled presentations build their Art via Art::forScale, the switched one a plain ui::Art(), and pass it to the Presentation base. ScaledPresentation then builds stage_ in its initializer list from art(). That only works because the base is constructed first. Its screen variant takes the screen from makePresentation. A null screen falls back to a scale of 1 in screenScale.

A test should check that a Stage or SplashWindow built with a given Art uses that Art's pixmaps, not any global state.